After pasting a horizontal rule into the editor, whatever the user types next lands in the wrong place instead of after the pasted rule. This happens when the caret sits in the middle of a list item or a paragraph and markup holding just an hr comes from another program through the clipboard. Text typed right after a paste should always follow what was pasted, whether that was text or a rule. Otherwise users have to reposition the caret by hand after every such paste.

The key tests already open a page, click inside a word to place the caret, press toolbar buttons and type keys, then read the text back. Nothing in them feeds the editor a paste. The failure lies in where the caret ends up after pasted markup is inserted. For a rule, the split item or paragraph leaves the caret somewhere other than right after the hr. That is probably because an hr has no text node to hold the caret. The fix in the paste handling has to live in the editor code, which still needs a look. Here I settle what the tests must pin down.

I want the paste to come in the way another program would deliver it: real clipboard contents followed by Ctrl+V, not a script call that skips the editor's paste path. So I add a paste helper that builds a QMimeData with both HTML and a plain-text fallback, sets it on QGuiApplication's clipboard, and presses Ctrl+V through mInput. The plain text is a dash, so if the editor took the text instead of the markup, the result would visibly differ.

The data-driven test typedAfterPasting covers a rule inside a list item and a rule inside a paragraph. In each case I click just before "two", paste, and type X. The expected reading is "one", the rule character on its own line, then "Xtwo". That pins both the split around the rule and the caret landing right after it, at the start of the remainder. Other pasted markup can be added as further rows.